The redactor misses credential labels written as a single all-caps environment variable name, such as PGPASSWORD. Labels like PG_PASSWORD or DB_KEY are recognised, but the fused form is not, so the value that follows goes unredacted. Such names should be treated as labels too.

Right now the label check looks only at the last word of the name. If that word is in LABEL_WORDS, the name counts as a label. If it is "key" or "keys", it also needs a KEY_KINDS word before it, or more than one word with no lowercase letters. A single-word name like PGPASSWORD has "pgpassword" as its last word. That never equals a label word exactly, so it is rejected. I could add specific fused names to LABEL_WORDS, but that list would never be complete. Instead I'll accept a name that is exactly one word, has no lowercase letters, and ends with a label word, counting it only when the name is strictly longer than that word. This needs a helper, ends_with_one_of, next to is_one_of. It compares the tail of the range without regard to case.

Limiting this to all-caps single words keeps ordinary prose like "bypassword" or "Mypassword" from matching. The length check leaves the exact-match case to the existing branch, which also avoids a range that runs backwards. Because the new check only tests endings against LABEL_WORDS, a fused key name such as APIKEY still isn't matched unless "key" is itself a label word. I should check that list. Tests should confirm that PGPASSWORD=secret is redacted, that lowercase or mixed-case fused words like "pgpassword" are left alone, and that PASSWORD alone still behaves as it does today.